Entering a quantity only works in C notation today, so a German user who types "2,5" gets the entry rejected or misread. Quantities should be read in the user's own number notation: the decimal comma in German, thousands grouping in English. A full stop should still work everywhere. The strict C-notation reading used elsewhere must keep refusing commas, so stored data never depends on a locale.

As far as I can tell, `numbers::toQuantity` probably reads text only in C notation, like the strict parsing the existing data rows cover: NaN, infinity and 1E999 are all refused there. Users type in their locale, though. I want the quantity parser to follow the default `QLocale` and fall back to a full stop, so "2.5" still works for a German user. The C-notation path has to stay strict, so I'm adding rows that pin "1,000" and "2,5" as invalid there. Reading the default `QLocale` rather than the system locale directly also lets a test control it with `QLocale::setDefault`.

The new data-driven test sets the locale, parses, and restores `QLocale::c()` before any comparison, so a failing check can't leave a German default behind for later tests. The cases are chosen to be ambiguous. In German, "40,078" must be forty, not forty thousand. In English, "1,000" is grouping and must give 1000. The result is a rounded `std::int16_t`, and the test expects 2,5 to give 2 and 3,5 to give 4, i.e. halves round to even. I'm pinning that so the rounding rule can't drift unnoticed.